The green, red and orange used for validation verdicts are defined separately in several places. The main window's verdict panel and status column have their own copies. The validation report has its own, and the chart's divergence red has its own. On top of that, the main window writes the panel background tints as inline rgb strings. Today the values happen to match, but changing one colour means hunting down every copy, and they can drift apart without anyone noticing. The verdict colours should come from a single shared definition so that the screen and the printed report always agree.

Right now the main window keeps VERDE_VEREDITO, VERMELHO_VEREDITO and LARANJA_VEREDITO in an anonymous namespace. They are (46,125,50), (198,40,40) and (176,96,0). validarExecucao uses them in two places: it picks the pnlVeredito border and label colour from r.entregavel(), and it colours the COLUNA_VALIDACAO text by whether there are errors, warnings or neither. The panel background is written as literal "rgb(230,244,234)" or "rgb(253,236,234)" strings. The report file repeats the same three colours as VERDE, VERMELHO and LARANJA, together with FUNDO_VERDE and FUNDO_VERMELHO. The chart code has its own (198,40,40) for COR_DIVERGENTE. So every value lives in at least two places.

I'm moving these into a shared relatorio/Paleta.h and including it in all three files. It will define VERDE, FUNDO_VERDE, VERMELHO, FUNDO_VERMELHO and LARANJA under the names the report already uses, so the report file only loses its local block. In the main window I drop the _VEREDITO copies and use the shared names. For the stylesheet I pass FUNDO_VERDE or FUNDO_VERMELHO through name(), the same way the border colour already goes through cor.name(). The hex that name() produces is equivalent to the rgb() form in Qt stylesheets, so the look should not change.

Two things need care. The chart's COR_DIVERGENTE becomes a const QColor& bound to VERMELHO, and cor in validarExecucao stays a const QColor& bound to VERDE or VERMELHO. Binding a file-scope reference to a namespace-scope constant defined in another header is fine as long as the header defines the colours in a way that doesn't depend on cross-translation-unit initialisation order. That probably means inline or per-TU const objects, which I should check when I write Paleta.h. The chart's FUNDO_DIVERGENTE (253,226,226) differs from FUNDO_VERMELHO, so I leave it local. A test only needs to check that the palette values are still the RGB triples listed above, and that the verdict panel stylesheet still contains the matching background and border colours.